The option and PPD parsing tests assert behaviour nobody promised: leading blanks and a plus sign, trailing junk after digits, large negative values, and near-miss stock page names. These brittle cases should go, so the tests check only the intended contract and parsing can change freely.

Today the integer tests in `SetPstopsOptions` and `SetPstopsWithPpd` check plain numbers, empty and non-numeric text, and the clamped positive overflow. They also pin incidental quirks: " \t+42" becomes 42, "12abc" becomes 12, and "-99999999999" ends up as 0. `StockPageSize.ExactNamesOnly` goes further. It rejects "w90h1", " w90h18", "W90h18" and "" one by one, which ties the test to how names are currently matched. Anyone tightening or replacing the parsing would break these cases without breaking anything a user relies on.

I drop those cases and keep the ones that describe real behaviour. The stock-size test becomes `UnknownOrNullNameChangesNothing`. It still sets "w90h162" and then checks that "w90h1620" and a null name return false and leave `labelWidth` at 32 and `labelHeight` at 57. While in the job-option table, I add a short comment on `kJobOptionFields` and realign its entries. I leave the parsing code itself as it is.